The main menu's items are known only by object-name strings such as "_28", "_50" or "expectedCheckOutList". Command registration, rights, version hiding and the tests all pass these strings around. Nothing stops a typo, a reader cannot tell what "_42" does without looking it up, and the menu id is recovered by parsing the name. Each item should have a name that says what it does and that the compiler checks, and the rights functions should report which items they hide in those terms. The window's behaviour must not change, and the object names must stay as they are.

Today each MainMenuItem carries a QString name, and parent and shortcut are strings too. MainMenuItem::id() parses the digits after the leading underscore and gives 0 when there is none. MainMenuRights::hiddenByRights and hiddenByVersion return QStringList names. MainWindow::buildMenu keys its submenus by name, and isBuiltIn checks a QSet of "_39", "_40", "_41" and "_50". In the test, MenuCommands::add, w.item and the skip conditions all use these literals. "_28" is Source Transfer Summary, the one item left without a command. "_1" is the firm menu.

The cause is that the string does two jobs. It is the action's object name, and it is the item's identity, which ties it to the usermenu.menuid value by a string convention. I want an enum class MenuItem whose values describe each item, for example Exit, Firms, SourceTransferSummary and ChangeEffectiveDate. I want an explicit menuId field, and I keep name only as the object name. The name is still built as "_" plus menuId, so code and tests that find actions by object name keep working. Items with no id supply their own name, as expectedCheckOutList and itemGroupMaster do. Keeping the names avoids a mass rename of object names, and reusing the name as the key would just keep the parsing. parent becomes std::optional<MenuItem> because top-level items have none. MenuItem needs a qHash overload so it can key the submenu hash.

The firm entries are awkward. There are 26 of them, all MenuItem::Firm, and they differ only by firm number. So the struct gets a firm field, and MainMenuEntry(MenuItem) returns the first matching entry. For Firm that is the first firm entry. The test still finds firm actions by "firm1" and "firm3" through the string overload of w.item, which presumably remains alongside a MenuItem overload.

Other code has to follow. MenuCommands::add probably needs to take a MenuItem. isBuiltIn becomes four enum comparisons. The rights and version functions return QList<MenuItem>. Any caller that looks up actions from their results probably needs a look. The test loops that read item.id() switch to item.menuId. Comparisons against "_1" and "_28" become comparisons of item.item and item.parent against Firms and SourceTransferSummary.

Edge cases: the tested-id range in allHiddenByRights still uses the numeric rule, 1 to 49 except 41, 43 and 44, so menuId must match the old numbers exactly. Items without an id keep menuId 0, which the range check excludes, just as it did before. The expected lists in the tests are still written as "_N" strings. So I add a namesOf overload that maps a QList<MenuItem> through MainMenuEntry(item).name. That keeps the expected values of hiddenByRights in terms of the stored ids, which is the real contract with the database.

For tests, existing behaviour should be pinned down through the new names. Exit must keep Escape as its shortcut. CashRegister is enabled, and SourceTransferSummary is visible but disabled because it has no command. FiscalYearClose is enabled as a built-in. Calculator and ExpectedCheckOutList remain visible when every tested item is hidden. The firm menu appears only with several active firms and stays hidden once rights hide it. ChangeEffectiveDate rights are read once until reconnect. Every command except SourceTransferSummary's is registered through the enum. Because hiddenByRights is compared through namesOf, the test also confirms that the menuId of each item it hides maps back to its old object name.